Buttons' keyboard shortcuts can only be found by hovering over the tooltip. Each screen also writes those tooltips its own way. Users working from the keyboard should see each button's key on the button itself, with key names given as a French keyboard labels them. Every form should show this consistently.

Today one of the forms keeps a private Donner_Touche in an anonymous namespace. It sets the shortcut and puts the text plus NativeText of the key in the tooltip. Tiers_Form writes its tooltips by hand, like "Inser ou Alt+N", and the counter probably has its own variant. NativeText follows the libraries' translations, so names like "Left" or "Del" can come out in English. Nothing on the button shows the key unless you hover. I'll move this into the shared dialog-buttons header, next to Ajouter_Boutons_Action. Donner_Touche will underline the first matching letter of the text when the key is Alt plus a letter, ignoring accents. Any other key gets written in brackets after the text. The button's own key should press it after a short delay, with focus moved to it, so it looks like a click.

Some windows already handle the key themselves, for example Tiers_Form with its list. For those, Montrer_Touche only shows the key and must not bind it, or the window would act twice. Nom_Touche gives French names such as "Alt+←", "Ctrl+Maj+Tab" and "Suppr", which the notes for the pending-documents and sales keys can reuse. The callers change to pass a QKeySequence. Tests should pin down which letter gets underlined, including accented and absent letters, the bracketed form for non-letter keys, the French names, and that Montrer_Touche leaves the button with no shortcut.